The service levels grouped by hour have no stored per-hour facts to read. Today the writer keeps tickets, visits and counter days, but no hourly tally of arrivals and calls. Such a tally is wanted, kept in step with every batch and pruned with the rest. Journals written under the older schema must still give the same figures, whether they are read as they are or upgraded in place.

JournalWriter writes each event's row and, in the same transaction, the derived facts that the levels read: tickets, visits and counter_days. None of these holds an hourly count. I want an hours table keyed by (day, hour) that carries arrivals and calls. I will add a countHour helper that upserts through a prepared statement, in the same way touchCounter accumulates busy_ms, so repeated events in one hour add up and don't collide. A new ticket adds one arrival. A call adds one call alongside touchCounter. Both reuse the day and hour that derive already has, so a failure rolls back the whole batch like any other derived write. prune also has to clear hours older than the cutoff.

The table is new, so kSchemaVersion goes to 2. Only the writer upgrades a file, and openForReading reports which schema it opened, so the readers probably need a fallback for version 1 files. A test should take an old journal and check that its figures by key, counter, hour and day match the current ones, both read as it is and after the upgrade.